The RS232 failure messages ("Failed to start RS232", "RS232 transmit fail.", "RS232 receive fail.") are written out twice: once in the command-line tool's source and once in the RS232 panel of the GUI. Nothing keeps the two copies in step, so a wording fix made in one place can leave the other behind. The CLI and the panel should then report the same event in different words. I want each of these three messages defined once and used by both front ends, with the wording users see unchanged today.

Right now the CLI file keeps three file-local QString constants in its anonymous namespace: START_RS232_FAILED, TRANSMIT_FAILED and RECEIVE_FAILED. OpenUart passes the first to session.Report when StartUartMonitor fails. UartSend passes the second after the send and the unconditional StopUartMonitor. UartReceive passes the third on each chunk read in its loop. The RS232 form keeps its own const char* copies (START_FAILED_TEXT, TRANSMIT_FAILED_TEXT, RECEIVE_FAILED_TEXT) with the same text and shows them through ShowInfo. The two sets match today only because someone typed them the same.

The fix is to put one definition somewhere both the CLI and the form already include, and delete both local sets. There is a pattern to follow: Hsmc already reports through QLatin1String(HSMC_FAILED_TEXT), which looks like a shared plain C string. So the new names will be RS232_START_FAILED_TEXT, RS232_TRANSMIT_FAILED_TEXT and RS232_RECEIVE_FAILED_TEXT, stored as const char*. Each side converts at the point of use, and the form already does that with QString::fromLatin1. In the CLI I'll also use QString::fromLatin1 at the call sites. I'm not keeping a QString constant in the shared header, because that would pull Qt string construction into a header the GUI and the CLI both include. A char pointer keeps it simple and matches how the form already stores its texts. The exact header these go in still needs a look. It is probably the same one that declares HSMC_FAILED_TEXT or the UART operations.

The wording must stay exactly as it is, trailing periods and capitals included. Scripts or users may match the CLI output, and the form's text ought to stay the same as well. The values are ASCII, so fromLatin1 is lossless. The comment above OpenUart names START_RS232_FAILED, which is about to disappear, so I'll rewrite it to quote the message text instead of the constant. Other messages stay local because nothing else shares them: the form's MONITOR_TEXT, TRANSMITTING_TEXT and TRANSMIT_OK_TEXT, and the CLI's adc/hdmi strings.

No behaviour changes. OpenUart still returns EXIT_LINK_FAILURE when OpenBoard fails, and otherwise returns whatever Report gives back. UartSend still stops the monitor before reporting. UartReceive still breaks out of its loop on a non-OK status. The form still leaves the link alone when the monitor won't start.

While editing I'll let the formatter rewrap the nearby Report calls in Adc, Hdmi and Hsmc. Those are whitespace-only changes: the message texts, the Refused versus no-answer choice in Hdmi, and the status handling all stay as they are. I need to check that no other file still refers to the old form-local names, or to the removed CLI constants, before I build.

A test should pin down the exact text of each of the three messages as the CLI prints it. Forcing StartUartMonitor, SendUartText and ReceiveUartChunk to fail in turn should give "Failed to start RS232", "RS232 transmit fail." and "RS232 receive fail." respectively, with the same exit status as before. If there is a GUI test harness, checking that the form's info label shows the same strings in the matching failure cases would tie the two front ends to the single definition.